When a block's declarations are written back out, WriteBlock builds a throwaway string for every leading comment, every declaration and every trailing comment before it appends it. On big sheets this churn is wasted work. The output should stay exactly the same, produced with less allocation.

WriteBlock currently starts from a copy of the block up to and including the opening brace. It then appends each leading item, each declaration and each trailing item as a concatenated expression, such as a space plus name plus colonStr plus value plus semicolon. Each of these expressions probably builds a temporary QString before it is appended, and the output buffer grows bit by bit. I want to reserve the output once and append each piece directly. The estimate is the block size plus colonStr and two extra characters per declaration, plus two. It does not have to be exact, because QString still grows if the estimate falls short. A small lambda that appends a space and a word removes the repeated pattern.

The edge cases do not change. An empty decls list with an empty leading list still gives the opening part, a space, and the text from close onward. The order of pieces must stay byte-for-byte identical. A test should pin the exact output for blocks with leading comments, trailing comments and several declarations.